A static build of this console program uses more memory than it should. Most of it goes to setting up the C++ locale, which happens only because input and output go through standard streams; that costs more than the whole rest of a run. We want console input and output to keep behaving exactly as now while no longer paying that cost. Reading must not ask for anything past the end of the answer line, or a console would wait for the next line before showing the next prompt. Each prompt must appear as it is written.

On POSIX, the console wraps stdin and stdout in two std::streambuf subclasses. FdInput overrides underflow, reading up to its 64 KiB buffer with an EINTR retry and treating an error like the end of input. FdOutput holds a second 64 KiB buffer, flushes it in sync() with a retry loop for partial writes, and syncs again in its destructor. Console::input() and Console::output() hand these out as streambufs, so callers probably build std::istream or std::ostream objects around them. Every standard stream set up this way brings in the C++ locale, and in a static build that is the largest memory cost of a run. Tuning the buffers would not change that. The fix is to stop deriving from streambuf altogether.

I will use two small interfaces of our own. ByteSource has a non-virtual next() that returns a byte as 0 to 255, or -1 at the end, and a protected refill() that supplies bytes through setBuffer. TextSink has a single write(string_view) that delivers the whole text before it returns. FdInput keeps its read loop unchanged and just returns true or false. FdOutput loses its buffer, its overflow, its sync and its destructor flush. Each write goes straight to the descriptor, and the partial-write loop moves into write(). Without a buffer, output appears only as the caller writes it, so whoever writes decides what is seen and when. The dialogue therefore has to write each prompt together with whatever comes before it. If write() fails, nothing can be reported to a user whose console is gone, so it returns quietly and the run continues. Console::Streams is now created with plain `new` rather than make_unique, so the 64 KiB input array is not zeroed for nothing.

The same refactor reaches other code. The Windows HandleInput and HandleOutput switch to the same interfaces. The recursive retry in readConsole becomes a loop, and the byte buffer is sized only when it is needed. The dialogue code that wrote through an ostream, such as printMenu and askQuestions, now goes through Dialogue. WordReader probably now takes a ByteSource, and it still needs a look to confirm that nothing else uses an iostream.

For tests, a string-backed source in a small helper header replaces stringbuf. The line-end test should confirm that, when reading one byte per refill, the reader takes exactly the bytes of the answer line, including its "\r\n" and any trailing blanks, and nothing from the text after it. The blank-stream test should keep checking that a long run of blanks followed by a tail is handled chunk by chunk.